Releasing a content file slot while its file is still loading is not handled. The slot frees its buffer right away, but the background decryption job for that load may still be queued or running and can write into the freed memory. Progress and completion events from the abandoned load can also arrive later and be applied to whatever load next uses that slot, even one for the same path. Releasing a slot mid-load should be reliable: the old job must never touch the released buffer, and a reused slot should only see events from its own load.

Today `ContentFileSlot::Release` deletes `buffer_` and clears the path with no regard for `ContentDecryptor`. The decryptor keeps a ring of `Job` entries, each holding a raw `buffer` pointer and a state (0 empty, 1 queued, 2 running). `Work` takes the oldest entry when its state is 1. A slot released while its job is queued or running leaves that job holding a dangling pointer, and the worker will decrypt into freed memory. Separately, `OnProgress` finds the slot by comparing `jobPaths_` against the path under `ringLock_` and pushes only the slot index and a code. `ApplyEvent` then applies that code to whatever is in the slot now. If the slot is reloaded, even with the same path, a stale event from the old load lands on the new one.

For the buffer, I want the release to tell the decryptor that it is giving the buffer up. I'll add a static `Withdraw(buffer)`. Under `lock_` it turns every queued job for that buffer into a new `kWithdrawn` state. If one of them is already running, it releases the lock, sleeps a millisecond, and checks again until the job is done. Copying into a job-owned buffer or adding reference counting would also work, but both change ownership throughout the loader. Waiting on a running job is simpler, and releases mid-load are rare. `Release` calls `Withdraw` only when `state_ == kLoading`, since that is the only time a job can still refer to the buffer. The worker's pick loop needs one more case. When the oldest entry is withdrawn and the queue is not empty, it clears the entry to 0, moves `tail_` one place the same way a retired job does, and loops again. A withdrawn entry that is not at the front keeps its queue place until it reaches the front, so it still uses capacity until then. That is acceptable.

One edge case needs a check. If `Release` is ever called from inside the decryptor callback on the worker thread, `Withdraw` would wait for a job that the calling thread itself is running. I believe releases come from the consumer side, but I should confirm this. `Withdraw` returns early when `g_decryptor` is null or the buffer is null.

For stale events, path matching cannot tell two loads of the same file apart, so each load needs an identity. `Load` takes a serial from `++lastSerial_` and stores it next to the path in `SetJobPath`, under the ring lock, as `jobSerials_`. `OnProgress` passes that serial through `Push` into a new `ringSerial_` array. `ApplyEvent` applies an event only if the slot's `serial_` still matches. `Release` sets `serial_` to 0, so nothing pending can match a released slot. The failed-start path and `ReleaseSlots` reset the serial to 0 along with the path. `serial_` is assigned after `Start` succeeds. That should be fine as long as events are drained on the consumer thread after `Load` returns.

The header needs `Withdraw`, `kWithdrawn`, the slot's `serial_`, the loader's `jobSerials_`, `lastSerial_` and `ringSerial_`, and the new `Push` and `SetJobPath` signatures.

The test should use a file large enough, a few megabytes, that the job is still queued or running when the slot is released. It should repeat load-then-release with short, growing sleeps so that both the queued case and the running case are hit. Then it loads the same path once more, runs it to completion, and checks that the state is `kDone` and the data matches the plaintext byte for byte. That covers both failures: writes into freed buffers, and stale events corrupting the reused slot.